In the template and memory lists, two things go wrong when the rows change or the user moves on. A rename started by clicking the selected row still opens its editor after the user has clicked elsewhere in the program or moved the keyboard focus out of the list. It should be dropped as soon as the user turns to something else. A drag can also carry the wrong template if a pending action runs or a template appears above the pressed row before the drag starts or ends. A drop should deliver the template that was pressed, or nothing if that template is gone.

Today the rename delay is a timer that `listBoxItemClicked` starts and `CancelPendingRename` stops. It ends on a second click, a double click, a key the list sees, a selection change, or `focusLost`. That misses several cases. A press on another panel does nothing to it. The keyboard focus usually sits on a row's label, so when focus leaves `focusLost` on the list never fires. The viewport can swallow keys before the list's `keyPressed` runs. When the 500 ms timer fires, `timerCallback` checks only that the row is still selected, so the editor pops up under a user who is already working elsewhere.

For the rename, I want a watcher that listens to the desktop, but only while a rename is waiting. `Start` runs from `listBoxItemClicked` and `Stop` from `CancelPendingRename` and the timer. A global mouse listener left on all the time would see every press in the program for nothing. Any press outside the list cancels the rename. A press on `renameRow` itself does not, because that second click belongs to the list's own handling. The desktop reports focus changes late, so `globalFocusChanged` should look at which component has focus now, through a new `IsFocusElsewhere`, rather than trust its argument. For the same reason the timer checks `IsFocusElsewhere` again before calling `EditSelectedRow`. A `focusOfChildComponentChanged` override covers focus leaving a row's label. The label's own `keyPressed` cancels the rename before its tab handling. `IsFocusElsewhere` treats no focused component at all as not elsewhere, so a null focus alone never cancels through `globalFocusChanged` or the timer.

For drags, `GetPressedRow` currently works out the row at drag time from the source's last mouse-down position. By then the rows may have moved, because an action that waited has run or a template has been inserted above. Recomputing the row later cannot fix that. The description has to be taken at the press. A `PressWatch` mouse listener, registered on the list together with its children, records the source index and `DescribeDrag(row)` on `mouseDown`, and clears them on `mouseUp` for the same source. `getDragSourceDescription` uses that record while that source is dragging and otherwise falls back to `rows[0]`. A press off any row records an empty var, so the drag carries nothing. That matches the current refusal for rows that `CanBeDragged` rejects.

Recording the description early does not solve everything, because the template id it holds can itself become stale before the drop. So the description also carries an "identity" that a change of rows leaves alone. `GetDragIdentity` provides it, and `FindDragValue` resolves it at drop time. The base class keeps both as pass-throughs of the drag value, so memory rows behave as before. `TemplateListBox` overrides them to use the template file's full path and to look the id up again by file, returning empty for a non-absolute path or a template that is gone.

The static `GetCurrentDragValue` resolves a description through its source list when an identity is present, and otherwise falls back to "value" for drags from elsewhere. `itemDropped` then refuses an empty value instead of sending an action. `MainComponent::shouldDropFilesWhenDraggedExternally` has to use the same resolution, or dragging out to the OS would still use the stale id. The header comment needs rewording to describe both behaviours.

Tests should pin down several things. A rename in progress must not open its editor after a mouse press on another component, after focus moves outside the list, or when the focus report arrives only after the timer fires. A second click on the same row must still reach the list's handling. For drags: press a template row, insert a template above it before the drag, drop, and check that the action names the new id of the same file. Removing the pressed template before the drop must produce no action and no external file drop. Memory drags must still carry their value unchanged.